The formatting across the codebase is inconsistent. Some trailing comments use two spaces before `//` and others use one. Some short functions sit on one line while similar ones are split over several. Long expressions are wrapped in different ways and go past the column limit in places. The goal is for every source file, including this memory-measuring assembly tool, to match one consistent layout, so that reviews only show real changes.

This tool times an assembly run, then prints the kept and total tile counts, the wall time and the peak resident memory. It gets the peak from getrusage's ru_maxrss, which it treats as KiB on Linux. It also estimates the index size from the count of tiles read times the size of a TileInfo plus the length of a temporary tile path. In several places the layout does not match the rest of the project. The comment after the ru_maxrss division has two spaces before the slashes. The indexMb computation breaks after the equals sign and has a line that runs long. The peak-memory printf splits its arguments at a point that leaves PeakMegabytes() on the first line, which probably goes past the column limit.

I reflow the code rather than change any of it. The comment gets one space before it. The indexMb expression starts on the same line as its declaration and lines up its continuation under the first operand. The printf moves PeakMegabytes() to the second line with its other value arguments, leaving the format string on the first. This matches how the other files wrap long expressions and place trailing comments. The arithmetic, the format string and the printed output stay exactly the same, so no behaviour changes and no new test is needed. The one thing to check is that the build still compiles cleanly.